The declarations list can hold many declarations, and today the only way to reach a given fiscal period is to scroll. Users want Ctrl+F on the grid to ask for a fiscal period and jump to the matching declaration, with F3 finding the next one. The period can be typed as AAAAMM or MM/AAAA. When nothing matches, a message should say so. This should work the same way as the search on the declaration detail lines.

The DDJJ dialog's constructor wires up its buttons and calls Form_Load, but the grid has no way to search. The detail screen is getting the same feature through a shared ListSearch helper. That helper takes the dialog, the grid, a prompt, a "not found" message prefix, and a factory that turns the typed text into a row predicate, or returns an empty function when the input is unusable. I reuse it here rather than writing another key handler, and I keep a ListSearch pointer in the header. The predicate compares raw row bytes through ui::ListGrid::cellOf, which avoids decoding each cell to a QString, and ListGrid::findNext wraps around from the current row.

The factory keeps only the digits of what was typed, using ListSearch::digitsOf. If the text has a slash and six digits, I treat it as MM/AAAA and reorder it to year first: the last four digits, then the first two. Anything that is not six digits returns an empty function, so the helper can reject it. This assumes colPosicion holds the period as the plain AAAAMM digits, which needs checking against Form_Load. A test should cover both input forms, the wrap-around, F3 moving to the next match, and the not-found message.